The fill flow sensor calibration page builds its widgets only when first shown, but where the run stands lives in the widgets and a few loose flags. Anything that happens before the page is built is lost or touches missing widgets. The page should remember the run's state and show it correctly once built.

Today the page tracks the run with mStarted and mStopped, and showIdle writes straight to the buttons, help label and count rows. setStartStopIcon redraws the SVG icon on every call. That only works once buildInside has run. retranslate avoids the problem with a PageInside::isBuilt guard, but the calibration handlers have no such check, so a state change before first show probably hits null widgets or gets dropped. I want the state held as plain data: one Step enum (Idle, Armed, Counting, VolumeEntry) plus mValveOpen and mVolumeEntered. A single showStep then derives the button visibility, Done's enabled state, help id and count rows from that data. The kit is created in the constructor, and buildInside registers showStep through keepValues, so the page shows the stored step once it is built.

showIdle then only resets the data and asks the kit to refresh. The icon is tracked in an optional so the first draw always happens, and later refreshes redraw it only when the valve state changes. The help ids are looked up by the enum's order, so that order must stay fixed. The other handlers still need a look, so that they set the step and ask for a refresh instead of touching widgets. Tests should check that a step reached before first show appears correctly after showing, that Done stays disabled until a volume is entered, and that the icon follows the valve state.